In the comparison grids, a holder's name that is longer than its column is cut off, and there is no way to read the whole name without widening the column. Hovering over a cut-off cell should show the full text as a tooltip. The column must keep its width, and cells shown whole should get no tooltip. Names that happen to look like HTML must appear in the tooltip exactly as written, not rendered. Also, at any grid width, scrolling fully right must show the last column whole, left of the vertical scroll bar and never under it.

Today the grid's only tooltip handling is the default QTableView one, which reads the model's tooltip role. The model cannot know how wide a column is painted, so nothing appears when a name is elided. GridControl already has shownText, which builds the view item option for the cell's visual rect and asks the delegate what text it actually paints. That gives me what I need: the cell is cut exactly when shownText differs from the cell's data.

So I plan a cutTextToolTip(index) on GridControl. It returns empty for an invalid index or a cell shown whole, and otherwise returns the whole text. I'll override viewportEvent for QEvent::ToolTip. It finds the index under the help event's position and shows the text with QToolTip::showText, anchored to the cell's visual rect so the tooltip stays tied to that cell. When the text is empty, it hides any open tooltip and ignores the event. I prefer this to putting a tooltip role into the model, which would either show on every cell or need the model to know about column widths. I also prefer it to widening or wrapping the Name column, because the layout depends on that column keeping its width. The test checks that the Name column stays at 360.

Markup needs care. QToolTip decides from Qt::mightBeRichText whether to render HTML, so a name like "<B>…</B>" would show in bold with its tags gone. For such names I'll escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so the tooltip shows the literal characters and does not reflow them. Plain names go through unchanged. The page stores markup characters as &lt; and &gt;, so the test builds the holder name that way and first checks that the cell's data decodes back to the literal name.

The test should be data-driven, with three rows. A short name shows whole, so there is no tooltip. A long plain name is cut, so the tooltip is the name itself. A long name that looks like markup is cut, so the tooltip is the escaped and wrapped form. The test checks the column width, checks that shownText differing from the name matches the expected cut, and compares cutTextToolTip with the expected string. It then sends a real QHelpEvent to the viewport at the cell's centre and checks QToolTip::isVisible and QToolTip::text. That exercises the event path and not just the helper. It hides the tooltip before and after so the rows stay independent. The file needs QToolTip included.

Separately, I want to pin down that the last column is never hidden under the vertical scroll bar. The test fills both the changes grid and the ranking grid with 200 holders so the vertical bar is visible. It resizes each grid across a range of widths, including several around 800, where the scroll bars' appearance probably shifts the horizontal range. It scrolls fully right and checks two things: the last column's right edge fits in the viewport, and the viewport's right edge, mapped to the grid, does not pass the scroll bar's left edge. Whether the current geometry code already holds at all these widths still needs a look once the test runs. If it doesn't, the fix belongs in how the grid updates its geometries. The header and columns should not change.

In the same pass, restoreSelection should keep the remembered table row when a temporary narrowing, such as a command's first 12 rows, hides it. That way the record is selected again when the rows come back. The main window tests cover that, and this file does not need to change for it.